Volumes that find-partitions recognises inside a logical drive (the "Recognised" nodes under L:) cannot be chosen as a target. For a disk, each find prints the target that selects it, such as disk0:2, but a find inside a drive prints none. Users should be able to address such a volume directly, and the help should say how.

Today the help text lists only diskN, diskN:P and L: as targets. It says a logical drive is searched sector by sector for NTFS and FAT16 volumes, and each new one becomes a "Recognised" node under the drive, yet it promises a selecting target only for disk finds. I am adding a target form L:Rn, where n is the number shown as "Recognised n". I reuse the drive letter as the prefix rather than inventing a separate index scheme, because the drive already anchors the search and the user sees the number next to each find. The find output should print E:R1 just as it prints disk0:2.

One subtlety needs to be written down: a command given E:R1 searches the drive itself. So resolving the target probably means rerunning the in-drive search and then picking the nth find, and the help should say so. The parser and resolver live elsewhere and still need a look. Tests should check that L:Rn parses, that an n beyond the number of finds is rejected, and that a plain L: behaves as before.